The converter window offers only one kind of output: every dropped file is concatenated into a single set of waves under one prefix. The command line can already write each file into an Igor data folder of its own, with the detailed output, but the window cannot. Users of the Qt window (and the Windows dialog) want a checkbox, labelled "ファイル別・単位付き", that gives this detailed output. It should start unticked, since Kivo keeps no settings between runs, and come just before Close in the tab order. The window tests need to cover it.

Today the Qt window builds its controls in CConverterDlg in this order: the file list, "Make itx", the wave prefix field and the output path, then Close. OnMakeItx always writes with ItxWriter, putting a header with the prefix at the top and a trailer at the end. The conversion core is taking a detailed path, chosen by a detailed flag on the host, that uses a DetailedWriter and converts each queued file into its own data folder. The window needs a control that sets that flag. The dialog gets a QCheckBox whose object name is "detailed", placed after the output path and queried through detailedTicked(). My part here is the window test file, which has to follow that new layout.

Two existing tests depend on tab order. tabOrderIsTemplateOrder lists the widgets focus should pass through on Tab, so detailedBox() belongs between outputPath() and closeButton(). enterOnCloseAfterTabbingCloses starts from makeItx and presses Tab once per control until it reaches Close. With the box in the way it needs one more Tab, and I'll add a comment naming what the Tabs pass over so the count stays readable. I'll add a detailedBox() accessor next to the other child lookups, and include QCheckBox for it.

The new test, tickedBoxGivesTheDetailedOutput, should pin down the behaviour users see. The box shows the exact label and starts unticked. A mouse click at its centre ticks it, which is a click on the real widget, not a setChecked call. Dropping two files with the box ticked raises no concatenation notice, because nothing is concatenated, so notices must equal an empty Said. After a click on "Make itx", run1.itx should start with the IGOR keyword line, then a NewDataFolder/O/S for run1, then the WAVES/D line naming run1_Time. The output should also contain the SetDataFolder :: step back to the parent folder followed by a NewDataFolder for run2. I'm checking the start exactly, and the switch between folders by containment, so the test does not restate the whole file format. The single run2 row is written inline so the test does not rely on another fixture.

The final notice count of two matters as well. Each file still reports its own conversion count, just as the CLI test expects a count notice for run1 and one for run2. So exactly two notices show that both files were converted and nothing more was said. I'm assuming the output name comes from the first dropped file, which gives run1.itx, in line with the existing makeItxConvertsTheQueue test.

The Win32 dialog test and the CLI test cover the same contract from their sides. My test keeps the same expectations so the three front ends cannot drift apart. I also need to make sure no other test counts Tab presses past the output path. From what I can see, only these two do.